The screenshot walker captures the shell's pages, dialogs and log dock, but it never captures the menus of the main window. Documentation and visual review therefore have no pictures of the Edit, Device and View menus. The Edit menu in particular should be captured with something in it to take back, because an empty undo entry says little. The new shots should fit the existing sequence and come before the final step that takes the link offline.

Right now the walker's table is a list of named steps. Each step has a setup lambda, a lambda that returns the widget to grab (often `dialog_`), and sometimes a delay. The last step, "24-system-connect-search", takes the link offline, so the new shots have to go before it. The main window already exposes `editMenu()`, `deviceMenu()` and `viewMenu()`, plus `edits()` for the edit controller. I'll add three steps, all sharing the "23-" prefix, and route them through one small helper, `showMenu(QMenu*)`. The helper stores the menu in `dialog_`, so the existing grab lambda picks it up with no new plumbing. It then pops the menu up at the window's global origin. A null menu simply leaves `dialog_` null and does nothing.

For the Edit menu I need a real history entry. I'll look up the field id of input 3's level through `FieldRegistry::instance().idOf`. Then I'll issue an edit through `w.edits().edit`, choosing 61 if the level is already 60 and 60 otherwise, so the value always changes. I'd rather go through the controller than poke the state directly, because only a controller edit probably lands in the undo history. If the id lookup fails, the step still shows the menu, just without the entry.

The file needs the QMenu, edit_controller and field_registry includes, and the header needs a forward declaration plus the private method. It still needs a look whether an open popup menu blocks the next step or gets closed before the next grab. A check should confirm that the three images appear and that the Edit shot shows an enabled undo entry.